When the timeline removes a clip, its "removed" listeners read the clip's currentFrame after the playhead has already moved. They should see the frame scripts last saw, as they would in Flash. ActionScript 3 scripts also cannot reach a container's drawing, the movie's script-made bitmaps, or an object's filters through the host.

Today `CurrentFrame` always asks the engine clip for its live frame. `SendRemovals` runs after the timeline has advanced, so a handler that fires for a removed child reads the new frame, not the one that held when the last frame's scripts and exitFrame ran. To fix this I record each wrapped clip's frame at the end of `Start` and `Frame`, just after exitFrame is broadcast, and keep it in a map keyed by serial. While `SendRemovals` runs, a flag makes `CurrentFrame` answer from that map. A scope guard clears the flag even on early exit. A clip with no recorded frame, such as one created since the last snapshot, falls back to its live frame. I keep this to removal time rather than always answering from the snapshot, because scripts that run later in the frame must see the frame moved. A test should check that a "removed" handler reads the old frame, and that frame scripts afterwards read the new one.

Alongside this I give the host overrides for the new virtuals on the avm2 display host: `DrawingOf` returns a clip's Graphics or null, `Bitmaps` hands back the context's bitmaps, and `Filters`/`SetFilters` read and write the object's shared filter list. An empty list clears the filters to null.